Several dialogs each copy the same loop that sets palette colours on a widget for the active and inactive groups. In frmPrintList::applyColours this copying hides the intent. The dialogs should share one way of setting palette roles, so colour handling stays consistent and simpler to maintain, with no visible change.

Today frmPrintList::applyColours walks every child widget. For each one it copies the palette and sets WindowText, ButtonText and Text to the scheme's text colour, for both the Active and Inactive groups. It then writes the palette back. frmSubmit already has its own local setRoles helper doing exactly this over a list of role/colour pairs, and frmUpdate and frmFind repeat the pattern too. The code is duplicated in several places, not wrong.

Since ColorSchemes is already the shared home for applyBackgroundToAll, applyInput and applyButton, I'll move the helper there as ColorSchemes::setRoles. I'll also give it an optional flag that adds the Disabled group, which frmFind needs for its field backgrounds. I'll call it here with the three text roles. Other helpers could cover this, but they also set backgrounds, and I want the exact same roles and groups as now. Disabled stays untouched in this dialog, so a test should confirm that the three roles take the scheme text colour in Active and Inactive, while Disabled keeps its previous colour.